The source does not follow the project's agreed formatting style. Trailing comments sit two spaces after the code, short function bodies share a line with their signature, and long expressions break unevenly. The tree should be reformatted to one consistent style so reviews show real changes, not layout noise.

In the Transmitter struct, the trailing comments are padded with two spaces and lined up across gaps in the member list. For example, `wiId` and `rssi` get extra spaces that come from that alignment, not from their neighbours. Elsewhere, one-line definitions such as `parseDecimal`, `markRowsStale` and `Transmitter::operator==` keep their body on the signature line. Template heads like `ChoiceSetting` and `choiceName` are broken onto their own line. Long calls wrap at a wide column. This is probably down to the formatter settings rather than any one author. The fix is to run the formatter over every affected file with the wanted style, not to hand-edit single spots.

With the new style, a trailing comment gets a single space and aligns only with comments on adjacent lines. A free function gets a multi-line body, while in-class one-liners like `install` stay as they are. A template head joins its declaration, and long argument lists wrap at a narrower width. Nothing here changes behaviour. Member order and the field list that `fieldsOf` ties together stay identical, so comparison works exactly as before. No new test is needed. The existing tests only need to keep building and passing after reformatting.